A host that loads the trading library, uses it, unloads it, and repeats leaves one more log file open each time. The log is opened when the first client is created and is never closed. When the library is unloaded and no client is left, the log file should be closed. If clients are still running at process exit, their threads must still be able to write to the log.

Today `CreateClient` calls `OpenDailyLog`, which opens the process's log on first use, and later clients reuse that file whatever the date. Nothing closes it. `DestroyClient` only tears down and deletes the client. I plan to count live clients in an atomic `gLiveClients`. `CreateClient` increments it only after `Init` succeeds, because a failed init returns null and the host will never destroy that client. `DestroyClient` decrements it after the `delete`. A file-scope object, `gLogCloser`, calls `CLog::Instance().Close()` from its destructor when the count is zero. `Close` is new in the log class: under the lock it resets the file and clears the path.

I won't close the log when the last client is destroyed. That would break the "reuse the first file" behaviour for clients created later in the same load. Closing only at unload keeps it intact. If clients are still alive at exit, their threads may still write, so the log stays open.

One thing needs a look. If `CLog::Instance()` is a function-local static, it is constructed after `gLogCloser` and so destroyed before it, and calling `Close` then would touch a dead object. A test should load the library, create and destroy a client, unload it and check that the file handle is released. It should also check that the handle stays open while a client is alive and that a failed `Init` leaves the count unchanged.